An application that registered fork handlers before it loaded the driver library may call the library from those handlers. Such a call should be refused at once with the forked-copy code (0xBFFA9403), so that fork() and the child never hang. The export frame comments should document this case.

Today every client export goes through runExport. When qvploma::claimLibrary() fails, it returns forkedCopyResult(), which is the refusal's -52003 mapped to 0xBFFA9403, and nothing is stored. The comments only describe this for a process forked from one that uses the library. Now claimLibrary is probably also meant to refuse a call made from a fork handler that runs inside the platform's fork handling. That case is the one where an application registered its handlers before loading the library, so they run nested in the library's own handling. Refusing there instead of proceeding keeps the call from waiting on whatever the library holds during the fork. The refusal path stays the same. Only the documented meaning of a failed claim grows, so in this file I update the comments on forkedCopyResult and runExport. The error functions answer with the refusal's text there too.

The other export frame's comment needs the same wording. The tests should cover three calls: a close in a prepare handler, an open in a parent handler, and an open in a child handler in a process that had not used the library. Each must return 0xBFFA9403, and GetError(0) must give the refusal text. fork() must return, and the refused close must leave its session open. The parent keeps working, and the child of a process that had not used the library uses it afterwards as its own. A child made by the raw fork system call runs no handlers, so it must still be refused as a copy by its process id.